Two database problems need fixing. First, the database settings refuse a TimeData.mdb that is a valid database but lacks Horvo's tables. A new server database is accepted and offered the tables at the next start, and a local file should be treated the same way. Second, repairing a damaged file can make Horvo reuse the numbers of rows that were deleted before the repair. New periods could then take IDs that were already handed out. After a repair, numbering should carry on from the highest number ever used, not from the highest row that remains.

In the settings, btnApplyClick probes the chosen path by calling connect() on a throwaway TDatabase. That call probably insists on Horvo's tables, so an otherwise good SQLite file is rejected with an error. The server path already tolerates a missing schema, so the probe should connect in a mode where tables are optional. The name check stays as it is. To test this, I add a data row to applyChecksTheFile_data named "database without Horvo's tables". It creates a real SQLite file holding only an unrelated notes table through a raw QSQLITE connection, closes it, and removes the connection so the name does not linger into later rows. The removal runs for every row, which is harmless where the connection was never added. The row should get Str(65173), the same outcome as the accepted "name in any case" row. The "right name, not a database" row must keep its own result, so the relaxation must not let non-database files through.

In Repair, the rows and schema are copied from the attached old file, but the AUTOINCREMENT counters in sqlite_sequence are not carried over. The rebuilt file therefore restarts numbering after the highest surviving ID. Rows that were deleted or archived leave numbers that get handed out again. The fix is to replace main.sqlite_sequence with the old one before detaching. A database with no AUTOINCREMENT table has no sqlite_sequence, so I probe it first and skip the copy when that probe fails.

In repairRebuildsADamagedFile I delete the last ten IDs of table "4" before damaging the file. The upper bound on kept rows tightens to rows - 10, because those rows are gone before the damage. The key assertion is that addPeriod for user 4 returns rows + 1, which proves the counter survived the repair. The existing checks, that empty table "3" comes along and that Users has 2 rows, still need to hold.